Starting a run from a script whose parse fails, or that a post-parse hook rejects, still throws away what the last run left behind, including its test set and passes. Freeing that data can take a tenth of a second or more after thousands of users, and it happens on the window's thread. A start that fails should leave the previous run's data untouched, and only a start that succeeds should hand it off.

The script overload of Runner::start takes m_testSet out with std::exchange and wraps it in a TestSetOwner before it creates, parses or hook-checks the new set. Every early return after that point frees the last run's set on the calling thread, which is the window's thread, and leaves m_testSet null. The nearby comment says as much. A typo in the script therefore causes a visible stall and probably loses the last results that anything reading m_testSet would show. The overload also repeats the begin and startWorker sequence that the TestSet* overload already has.

I'll have the script overload parse and hook-check into its own set, then delegate to start(set.release(), ...). That overload already takes m_testSet only after its own guards pass, so a failed parse never touches the previous set. Its m_running and reapWorker checks run a second time, which costs little right after the first pass. In the parsed overload I'll keep the exchanged set as a raw pointer and hand it to startWorker, and move the comment there. Whether startWorker always takes ownership, including when it fails, still needs checking so the old set isn't leaked. A test should confirm that a failed parse after a finished run leaves the earlier test set in place, and that a successful start still hands the old set to the worker.